When the global preferences file can't be written, saving from the Preferences dialog counts as a failed profile save and shows "Save Failed", even though the profile itself was written. On first run the failure goes unreported. Every save path that writes the profile and then the global preferences should log the refusal each time. It should report only what actually failed, and tell the user once per run.

Right now only namestartupprofile handles this properly. When saveglobalpreferences fails, it writes an error log line and sets globalprefskept.namingrefusal to 1. untoldnamingrefusal then hands out namingrefusedtext once and moves the flag to 2. acceptpreferences takes a different route: it logs the failure and sets saved to false, so a profile that was written is reported as a failed save. takefirstrunprofile ignores the return value completely. I want one helper that logs the line and, if the profile's own files were saved, marks the refusal as untold. Then all three callers can share it.

The helper needs a profilesaved argument. If the profile also failed, its own failure message already covers things, and the global notice shouldn't show up as well. Because the flag now covers more than naming, I'm renaming the flag, the text and the accessor to globalrefusal and globalrefusedtext, and whatever reads untoldnamingrefusal has to be updated. In acceptpreferences I'll save the profile first and only then report the global refusal. acceptnewprofile passes its written result, and Save Profile As passes true. The test should make Globalprefs.dat a symlink into a shared folder so it can't be written. It should then check, for each save path, that the profile saves, that "Save Failed" never appears, and that the refusal is logged every time.